Keyboard users cannot tell which text field they are typing into. A field that merely holds text wears the same border as the field that has the keyboard, and the focus ring deliberately skips text fields. Text fields should carry the focus ring like every other control. For a frameless field sitting in a bordered row, the ring should go round that row. There is a second problem on the schedule screen. Tabbing through the day strip scrolls the chosen day out of view, and it should come back into view once the keyboard leaves the strip. The end-to-end keyboard walkthrough should check both.

Today the walkthrough's checkFocusShown helper first checks that the focused control is fully inside the window. After that, if the control is a text entry, it asserts that the focus ring has no target and returns. That matches the old FocusRing rule that a field's caret and border show focus. Users find that unclear, because a filled field looks the same as an active one. So the ring now also goes round text fields, and the test has to expect that instead of forbidding it.

The ringed target for a field is not always the field. When the frame is drawn by a bordered parent row holding no other tab-focusable control, the ring goes round that row. I don't want to re-implement the FocusRing frame decision in the test. Instead I start from the focus widget, or the current cell for a table. Then, if the focus is a text entry and the ring's target is an ancestor of it, I accept that target as the ringed widget. I think that is good enough for a walkthrough, because the frame cases themselves are pinned down by the unit tests in the keyboard-access suite. The ring rect must still lie inside the window. The header comment and the helper comment lose the "text field shows its own focused look" clause.

The second need comes from the time-slot step. Tabbing from the chosen day through later days, then to a time slot, can leave the date strip scrolled so the chosen day is out of view. The keyboard-access code is gaining logic so that a horizontal row the focus leaves scrolls its chosen item back into view. Here I only assert the outcome. After pressing Space on a time slot, I find "dateScrollView" and the selected "dateButton" among its children. I require that a selected button exists and that its frame in the window is contained in the strip's frame.

One edge case is a text entry whose ring target is some unrelated widget. The ancestor check keeps that from passing. Another is a strip where nothing is selected, which fails the explicit find check rather than dereferencing the end iterator.